The FS-prefixed Bematech models (MP-2000, MP-2100, MP-6000, MP-7000, MP-25, and the IBM 4610) do not describe themselves. Each comes up with only the defaults of the base CBematech, and the MP-6000, MP-7000 and IBM 4610 do not even switch to the FS prefix. The host therefore cannot tell which of them are thermal, print free and full reports, authenticate documents, read checks or cut paper, and it talks to three of them with the wrong prefix. Each model should come up with its right prefix and state what it supports.

Today the constructors in this file only log and, for CBematech2000, CBematech2100 and CBematechMP25, call useFsPrefix. CBematechMP6000, CBematechMP7000 and CIBM4610 skip even that, so they send commands with the base prefix even though this file groups them as FS models. None of the constructors sets a capability flag. Whatever the host asks of them (Thermal, FreeReport, SendFullReport, CanReadCheck and the rest) answers with what CBematech sets, which is probably the plain default. That is the gap to close.

I let each constructor state its own facts, right after useFsPrefix. I could instead push shared flags into a common base or into useFsPrefix, since several models repeat SendFullReport and FreeReport. But the sets differ enough that one list per model reads more clearly. Only the 2000 gets Columns = 48 and the discount, current-date and CCD-after-report abilities. Thermal belongs to the 2000 and the 2100. Only the MP-6000 has HasPaperCutter. CanAuthenticateDocument goes to the MP-6000, MP-7000, MP-25 and IBM 4610. For the MP-25 and the IBM 4610 I set CanReadCheck to kFalse explicitly rather than trusting the default. The MP-25 header now describes it as having no check reader, yet it declares ReadCheck and the other check overrides. The flag is what should tell the host not to offer check reading there.

CBematech2000::CheckForSuccess, which appends the MP2000 ST3 table and logs strLastError on failure, comes out of this file. The 2000 gets operations of its own as part of this model work, so that override probably belongs beside them. I still need to check that it is declared and defined exactly once, and that the 2000 still reads ST3 against St3Table::MP2000. Otherwise its status errors lose the extended text. The CheckForSuccess overrides for the 2100 and the MP-25 stay where they are. The file's header comment changes to say that it now holds what each constructor sets.

A test should construct each model and pin down that it uses the FS prefix, which now includes the MP-6000, MP-7000 and IBM 4610. It should check each flag as set here: Columns at 48 only on the 2000, Thermal only on the 2000 and 2100, HasPaperCutter only on the MP-6000, CanReadCheck true on the MP-6000 and MP-7000 and false on the MP-25 and IBM 4610. One more case should confirm that a failing command on the 2000 still carries its MP2000 ST3 detail in strLastError.